When a user undoes a local edit to a note, for example by removing a line they just added or emptying the note back, and the text returns to what a remote version was built from, sync treats the local text as stale. It then overwrites the note with the text the user just undid. An undo should count as the user's own edit and be kept. A remote version should still be taken when it is a genuinely later edit.

In NoteSync::decide, once a remote version is present and a local text exists, the code checks whether present->madeFrom equals the local fingerprint. If it does, it returns decision.takeRemote(remote) straight away, before the ledger entry is consulted at all. The reasoning is that a remote made from the local text must be a later edit of it. That fails for an undo. The remote version still in step with the ledger was itself made from an older text. When the user returns to that older text, madeFrom matches, and the user's undo is lost.

I'll keep the early takeRemote, but only when the remote has changed since the entry: either there is no entryFp, or fingerprint(present->body) differs from *entryFp. Otherwise the code falls through to the normal localUnchanged and concurrent logic. There, the local text differs from the entry, so it should win as a local edit, though I still need to confirm that path does push it. Moving entryFp above the check is required. Tests should pin down three things: an undo back to the base with the remote unchanged keeps the local text; a remote newer than the entry is still taken; and with no entry the old behaviour holds.